The segment boundary labels above the band buttons are wrong for most bands. Only the 160 m and 10 m rows show real frequencies. The other bands share one of two generic rows ("0.0 … 0.5" or "0.5 … 1.0"), so the operator cannot read where a band's segments actually lie. All rows are also padded with uneven spaces by hand. Each band should show its own edges in MHz with two decimals, a " -" after every label except the last, and no padding. For example, 10 m starts "28.00 -". An invalid band should still give no labels.

Today `segmentBoundaryLabels` switches on the band index and hands back one of four static rows. Index 0 gets the 1.80–2.00 row and 8 gets the 28.0–29.7 row. Indices 1 and 7 share a "0.5 … 1.0" row, and 2 through 6 share "0.0 … 0.5". Those are offsets within a megahertz, not the band's frequencies. Many strings also carry hand-tuned leading or trailing spaces. That padding probably existed to line the text up under the evenly spaced ticks of the old scale text. The meter scale now places each label at a segment position, so the padding has no purpose and only makes the labels inconsistent.

Rather than writing out nine more string rows, I keep one table of six edges per band in kHz and format them. Each label is the whole MHz, a dot, then the remaining kHz divided by ten as two digits. A " -" follows every label except the last. This gives "1.84", "10.10", "24.50" and "29.70" without special cases. The division by ten drops single kHz, which is fine only because every edge is a multiple of ten, so the table must keep that property. The longest texts, such as "29.60 -", fit easily in a 16-byte buffer. Any index below zero, or at or beyond the number of table rows, returns `nullopt` as before. Nine rows keep indices 0 to 8 valid, as today.

The station test that checks `Label21[0]` after band 9 is selected needs to expect "28.00 -" instead of "28.0 -". A unit test should pin down every band's six labels: the first and last band, a two-digit-MHz band such as 10100, and no separator on the last label. It should also pin down `nullopt` for -1 and for 9.